The generate-option and sheet-option parsers each handle a missing or unwanted option value with their own copy of the same logic. A change to one copy can drift from the other. The wording should stay identical, and a test should pin down what shosu-sheet prints for these mistakes.

Today ParseGenerateOptions and ParseSheetOptions each split the argument with SplitOptionArg. Each then repeats the same branch. If the option takes a value and none came inline, it needs a following argument, and without one it fails with "NAME needs a value". If the option takes no value but one came inline, it fails with "NAME takes no value". Only the wrapping differs: UsageError for generate, Prefixed for sheet. I'm moving that branch into one helper beside SplitOptionArg. It takes the index by reference so it can step past a consumed value, fills the OptionArg's Value, and returns the problem text, or an empty string when there is none. Each caller keeps its own wrapper, so the prefixes stay as they are. Keeping the OptionArg whole instead of unpacking it with structured bindings lets the helper write the value in place.

The test should cover both parsers and both problems, and it should check the exact stderr text and exit code 1. For generate options that means "--rows" with nothing after it and "--yes=1", run after "--list". For sheet options it means a trailing "--out" and "--list=2". The expected output is "shosu-sheet: --rows needs a value (try shosu-sheet --help)" for the generate side and "shosu-sheet: sheet: --out needs a value" for the sheet side, so the test shows that the same name-based wording appears behind each prefix.